In the console front end, cancelling a running dialog (Cancel, Ctrl+C or end of input) does not go through the console's normal questions. The dialog should ask about cancelling the way console message boxes ask, so that it behaves like the rest of the console interface.

Right now ConsoleFrontEnd builds its ConsoleDialogView from the terminal alone. The view has no way to reach the ConsoleUserInterface, so its cancel handling calls the controller's OnCancel directly. The dialog view's constructor is changing to take the ConsoleUserInterface as well, probably so that a new Cancel path can ask its question through ui_. The front end therefore has to pass ui_ when it builds view_.

Members are initialized in the order they are declared, not the order of the initializer list. If I only changed the initializer list, view_ would be built before ui_. It would then hold a reference to an object that does not exist yet, and -Wreorder would flag it. So I declare ui_ before view_ and order the initializer list to match. This also makes view_ be destroyed before ui_, so the view never outlives the interface it refers to. Both still depend on terminal_, which stays first. A test should build the front end, run a dialog and cancel it, and check that the cancel question appears on the terminal.